When the amplifier has nothing to do, or never opens at all (for example because another program holds it or permission is missing), its service thread still runs most idle passes back to back. Only every fourth idle pass waits, and only for a few milliseconds. The thread therefore keeps a core busy while doing no work. An idle device should cost close to nothing. Queued commands, download requests and quitting must still be handled at once.

Today `OnIdle` decides that there is nothing to do in two cases. One is when the device is not open. The other is when it is open and has no streaming requested, nothing queued in `queue_`, and every expected reply block already read. In either case it bumps `idlePasses_`, and only when that reaches four does it call `Pause`: 5 ms if open, 12 ms if closed. The other three idle passes return without waiting, so the worker loops hot. That is the waste, and a device that refuses to open sits in this state indefinitely. Making the counted pause longer would only shorten the hot stretches. Since `Pause` already waits for a message on the thread's queue, I'd rather wait on every idle pass and drop the counter and the open/closed distinction entirely. The wait ends as soon as something is posted, and a 50 ms cap only bounds how long an idle device goes without a pass.

This relies on every source of work posting to the thread's queue: commands, download requests and the quit message. I still need to confirm that nothing sets state such as `streamingRequested_` without posting, because otherwise that work could wait up to the cap. The `idlePasses_` member goes away with the counter. A test should open a simulated device marked as refusing to open and check that the thread mostly waits rather than spins. It should also check that a command or the quit message posted during an idle wait is acted on well before the cap runs out.